The contrast checks in our widget tests only look at text. They never check the marks a user has to see before acting: check box and radio indicators, the status dot, a check mark. Those can fade into the background, especially on the dark palette or with an accent colour, and no test notices. We want a way to measure these marks against what surrounds them and to report any below the WCAG non-text minimum of 3:1. We also want the text check to stop flagging a progress bar's percentage when the bar doesn't draw it.

Today textContrasts renders the whole window at four times its size into an image filled with the window colour. It then walks every child widget that has a non-empty "text" property and is visible and enabled. For each one it takes the visible part of the text area, counts the pixel colours in that region of the large image, and treats the most common colour as the background. It then reports the strongest contrast any other colour makes against that background. The threshold is 4.5, or 3.0 for large text. Nothing in the file measures a non-text mark. A check box indicator drawn too faintly, or a status dot in a washed-out green, passes every test we have.

The pixel logic is exactly what a mark check needs: find the dominant colour in a rectangle and see how far the strongest other colour stands from it. Rather than copying the loop, I'll lift the rendering into a helper, drawnLarge. The counting goes into strongestContrast, which takes a rectangle in window coordinates and does the scaling itself. I'll also move the widget description into describe. Then textContrasts and the new markContrasts share one path. I'll clip the scaled rectangle to the image bounds. A mark near the window edge, or an extra area a test passes in by hand, could otherwise read pixels outside the image.

Next is finding where the marks are. For QCheckBox and QRadioButton, the indicator rectangle comes from the style's subElementRect with SE_CheckBoxIndicator or SE_RadioButtonIndicator. That keeps the label text out of the measurement, so it doesn't hide a faint box. Our own drawn marks have no style element. I'll pick them out by object name, "statusDot" and "checkmark", and measure their whole rect. That relies on a naming convention, and any view that wants those widgets checked probably needs a look to make sure it uses those names. Some marks are not widgets at all, like check boxes a list delegate paints inside item rows. For those the caller can pass extra areas, each with a description and a window rectangle. As with text, I skip disabled and hidden widgets and anything whose visible region misses the mark. The threshold for marks is 3.0, and poorMarkContrasts formats failures the same way poorContrasts does.

For the progress bar: QProgressBar exposes its percentage through the "text" property even when isTextVisible is false. The current loop therefore measures a label that is never drawn and can report a failure for it. I'll skip bars whose text is not visible.

One edge case concerns the most-common-colour approach. If a mark fills most of its rectangle, say a solid dot, the mark itself becomes the "background". The ratio then measures the dot against the few surrounding pixels, which still gives the contrast between the two, so the measure holds up. A fully uniform area yields 1.0 and fails, which is the right result for an invisible mark.

Tests should pin down a few cases on both light and dark palettes. A default check box and radio pass. A status dot in the accent mark colours (the theme is getting greenMark, amberMark and redMark for this) reaches 3:1. A delegate-painted box passed as an extra area is measured. A progress bar with hidden text no longer shows up in textContrasts.